The nav-pack rewrite benchmark reports only one total time per iteration. That total mixes in-memory pointer relocation with the file reading and writing. We want the benchmark to also report how much of each iteration goes to relocation alone, so we can tell which part to optimise.

Right now BM_NavPackRewrite copies the stripped job on each iteration. It then calls vob::RelocateNavPointers on the copy and passes the result to vob::CorrectVobNavPacks together with the destination files, and the whole loop body is timed as one figure. The only extra output is a VOBUs counter. So a change in the result can't be blamed on relocation or on I/O. Splitting the work into two benchmarks would not work cleanly, because CorrectVobNavPacks needs a relocated job. Relocating outside the loop would also change what the benchmark measures.

So I'll keep the loop as it is and put a std::chrono::steady_clock timer around just the RelocateNavPointers call. The time goes into a double in milliseconds, to match the benchmark's millisecond unit. After the loop I divide by state.iterations() and store the average as a custom counter beside VOBUs. That needs the chrono include. The job copy stays outside the timed region so it doesn't inflate the figure. A short comment should explain that the rest of the total is reading and writing.